When a recovery's destination cannot be written, the run should refuse before it starts and say plainly why. Today this is not reliably caught up front. The cases are a plain file where the folder should be, a file in the way of a folder that would have to be made, a file system mounted read-only, and a folder without write permission. Nothing should be made or changed on disk, and no row should change. Separately, after a second run the rows should show that run's results only. Today files saved by an earlier run can keep showing "Saved" even though the latest run did not include them.

Right now, as far as I can tell, the destination is only really tested once the recovery is under way. The first failed folder creation or file open shows up as a per-file failure, or as a generic error after the activity has already started. By then the rows may already carry failure statuses, and a log or partial folder may exist. The user is told too late and too vaguely, when the problem is simply where they chose to save. I want a check that runs before anything else and names the exact problem. It should raise exactly one prompt, leave the activity idle, create no Recovery.log, and leave every row's status as the scan left it.

The messages have to distinguish the causes, because the advice differs. If the destination itself is a file, the message is "The destination X is not a folder." If a parent along the path is a file, it reads "The destination folder X/out cannot be made: X is not a folder." A read-only mount gets a sentence telling the user to choose a drive that can be written to. A permission problem names the parent folder and the system's reason, "Permission denied." Checking up front, instead of turning the first runtime failure into a nicer message, keeps the guarantee that nothing has been touched. The runtime handling should probably stay as a fallback, but that still needs a look.

The awkward part for the test is the permission case. As root, a 0555 folder is still writable, so that case only means anything as a normal user. As root I can instead build a small ext2 image, attach it through a LoopDevice, and mount it MS_RDONLY, which gives a real read-only file system. So the test branches on geteuid. When the mount fails, the read-only case is simply not added, and the EXPECT_GE on three cases flags that. An RAII guard unmounts the image even if an assertion fails partway.

The second problem is stale statuses. The status column seems to be written only for items a run touches, so a later, narrower run leaves earlier "Saved" cells in place. The fix is to reset every row to what the scan found before a new run writes its results. I would rather do that than clear the cells to empty, because the scan's "Good" and "Poor" verdicts are useful and the user expects them back.

The test for that records each row's status after the scan. It picks the first row that is not a folder, has size above zero, and does not have flag 0x0002 set, so that the row actually gets saved. I am not sure what that bit means exactly, only that the row must be savable. The test runs a full save and asserts more than one row reads "Saved", so the first run visibly marked several. It then unchecks everything, checks just that one row, and saves again. Afterwards the chosen row reads "Saved" and every other row matches its recorded scan status exactly.

Beyond the two tests, the implementation of the pre-run check and the status reset belongs in the save path. The earlier check has to distinguish ENOTDIR, EROFS, and EACCES on the deepest existing ancestor. It must not create intermediate folders while doing so, or it would break the promise that no folder is made.